When suggestions are ordered by edit distance rather than by typing closeness, a word missing an accent or carrying the wrong one ranks no better than one with an unrelated letter swapped in. Accent-only variants of the typed word should come first, because they are almost always what was meant.

Today RankByEditDistance scores each candidate as twice its EditDistance from the typed word, with the learned replacement set to 0 and a previously chosen word lowered by 1. An accent slip costs a full substitution, exactly like a random letter. The typing model already knows which letter pairs share a base letter but differ in accent: its constructor tests bases[a] == bases[b], chars differing, and a base above space, and it charges 0.4 for that case. That knowledge lives only inside the substitution price, so the edit-distance path cannot use it. I'll store that test as its own 256×256 table with a DiffersOnlyInAccent accessor. The constructor then fills the table and uses it for the 0.4 price, so both rankings share one definition.

On the ranking side, when the lengths are equal and every differing position is an accent-only pair, the score becomes the number of such positions. Otherwise the current doubled distance applies. A single accent fix then scores 1, below any ordinary edit at 2, and more accent differences cost more. RankByEditDistance needs the model passed in, and GetSuggestions must pass TypingModel(). Tests should pin down three things: an accent-only candidate outranks a one-letter typo, mixed accent and non-accent differences fall back to the edit distance, and the learned replacement still scores 0.